When a pupil's class contains a "/", such as "3H/V" or "Klas 90/91", the Arduino display breaks. Each message to the board ends at the first "/", so the board shows only part of the class and reads the rest as noise. Class names like these are common, so the board has to show them whole, slash included. Every later message must still arrive intact. The existing byte format for probes and texts should otherwise stay as it is, and the board should go on recovering from stray bytes and overly long texts without losing the messages that follow.

Today `ArduinoLink::frame` wraps a text as "9/" followed by the text and a closing "/". A probe is sent as "90/". Texts go out one byte per character, which is why "Zoë Müller" becomes the Latin-1 bytes. Nothing in the text is changed on the way. The board's sketch treats the first "/" after "9/" as the end of the text, so "3H/V" reaches it as "3H", and "V/" then arrives as stray bytes. The pseudo-terminal test never caught this because its pupil sits in class "1A".

The cause is that "/" is both the terminator and an ordinary character in class names. I could add an escape sequence or a length prefix. Either one changes the wire format and forces a bigger rewrite of the byte parser on the sketch side. The lighter fix is to send every "/" inside a text as "|" and have the sketch show "|" as "/". Frames keep the same length and shape. The probe stays "90/". The sketch's parser only needs a one-byte substitution when it displays. A "|" in a name will then also appear as "/" on the board. That seems acceptable for class and pupil names, but it is a real trade-off.

The host side alone doesn't prove the board ends up showing the right thing. I want a small model of the sketch's reading logic that the tests can feed byte by byte: `BoardReceiver`, whose `feed` reports a Probe, a Text, or nothing, with `text()` holding what was shown. It should follow the sketch's rules. "9/" starts a text. "90/" is a probe. Inside a text, a "9" is just a character, so "Groep 9" survives. An empty text is legal. Anything before a valid start is skipped, so "ab/9x99/Bob/" yields only "Bob" and "999 90/" still yields a probe. A text longer than the display keeps its first 48 characters, and the message after it still comes through.

For the frame table I add cases for "3H/V" and "Klas 90/91", expecting "|" in place of "/". For the receiver I pin down several streams. A frame of "3H/V" followed by "Anna" must decode back to "3H/V" and "Anna". I also want to document what an unreplaced slash costs: "9/Klas 90/91/9/Anna/90/" gives "Klas 90", then "Anna", then a probe. The error cuts its own text short and nothing more. Alongside that I cover noise before a message, a probe after noise, and the long text.

The end-to-end test over pseudo-terminals should use class "3H/V" so the real path is exercised. The bytes the board end receives become "90/9/LOG IN  /9/3H|V/9/Zo\xeb de Boer/". The fake board program should also write what it displays to a second log, "board.log.shown", one text per line, so I can check that it shows "LOG IN  ", "3H/V" and "Zo\xeb de Boer". That means the helper's `log` lambda takes a full file name instead of appending ".log". The silent and lower ports must still have heard only "90/".

The fake board program behind the pseudo-terminals, and the real sketch, still need a look. Both have to apply the same reading rules and the "|"-to-"/" mapping. Otherwise the model in the tests and the hardware will drift apart.